Drilling markers on the Windows thumbnail canvas are still drawn by GDI+, while the path's lines already go into the locked bitmap bits. Each marker forces the bits to be unlocked and GDI+ to draw, which is slow. Under Wine, the shared pixel writer produces the same pixels GDI+ would, for a fraction of the cost. Markers should be drawn the same way the lines are, so rendering paths with many holes gets cheaper and the output does not change.

Right now CanvasFillCircle returns early for a radius under 1. Otherwise it calls UnlockPixels and fills an ellipse with a kept GDI+ brush. So every marker between lines unlocks the bitmap, and the next line has to lock it again. The shared pixel writer already has a circle routine, RasterCircle, which the Linux renderer uses. A separate test already holds it against GDI+'s own filled circles of every size, including circles partly outside the picture. I'll compute the opaque colour once. If LockPixels succeeds, I'll write the circle into pixels_ and return. If the lock fails, or there's no bitmap, I'll keep the GDI+ brush path as the fallback. The markers then share the locked run with the lines, and drawing order still holds.

The header comments about locking and lockFailed_ need to say "the path" instead of "lines". In the comparison test, DrilledPlateProgram should take a pitch so it can produce a small plate. A small plate means large markers in pixels that lines then cross, and the test checks that output pixel for pixel against GDI+.